When the gauge series editor opens the labels font editor as a dialog, the dialog has no button to close it, so the user has no obvious way out. Pages shown this way need a default "Close" button that keeps the edits, since the page writes as it is edited.

Today TGaugeSeriesEditor::FontClick builds a TPlotFontEditor through CreateDialogForm, sets its target to the axis labels font and runs exec. The font editor is a page meant to sit inside a larger editor, so it carries no OK or Cancel of its own, and as a standalone dialog nothing in it ends the modal loop. The existing test only got out by calling reject directly. Every edit is already written to the font as it happens, so the missing piece is a way to close, not a way to commit. I want a shared helper next to PlaceDialogForm rather than a one-off in the gauge editor, because other pages are probably opened the same way.

The helper makes a "Close" button named BClose, marks it default so Enter closes, and connects it to accept. It sits at the foot of the page, right-aligned. If the page uses a QGridLayout, it goes in a new row at rowCount spanning all columns. If it uses a QBoxLayout, it is appended. Any other layout gets no placement, which may need a look later. FontClick also has to call PlaceDialogForm so the dialog centres over the owner window. The test should find BClose, check that it is default and visible, click it, and confirm that no modal widget remains afterwards.